The conversation test runner fills [name] in the expected replies from the global user name, not from the name of the chat that produced the reply. Chat state now lives per conversation, so a scripted "name:" answer can be judged against the wrong name.

Right now Judge builds the possible replies with PossibleReplies::Of(outcome.trace.match) alone. Of then calls FillTemplate with just the match, so [name] comes from global state. The engine is moving the user name into a per-conversation object, and FillTemplate now takes the name explicitly. The turn outcome carries sUserName, so I pass outcome.sUserName through Of into FillTemplate. Its fill lambda has to capture more than match. That makes the expected text use the same name the reply was built with. I don't want to read a global here, because that would undo the point of giving each conversation its own state.

The engine now has its own Conversation type, so the parsed script's Conversation struct would clash with it. I'm renaming it to ScriptedConversation in the parser, the runner loop, and the fuzz round-trip checks. A test should pin down that a conversation starting with "name: X" and expecting a [name] reply passes with X. It should also pin down that a conversation without a name is judged against whatever name that chat really used.